This source file and its panel test have drifted from the project's formatting style. The includes are out of order, a couple of initializers are wrapped by hand, and one loop in ApplyNewMaskMode runs past the column limit. The result is noisy diffs whenever someone runs the formatter, and a formatting check would flag the files. I want both files brought in line with the formatter's output without any change in behaviour, so that later functional edits to the Velourette filter window stay small and easy to review.

The include block is not sorted. platform/ui/window_focus.h sits between the controls headers and the filterui headers, and standalone/strip/img_btn_container.h comes before the retouch headers. kEnhancementCodes is wrapped by hand across three lines. The initializer_list in UpdateControlStates breaks at a different point than the formatter would choose. In ApplyNewMaskMode, the loop that copies AutomaticSkinColour into kSkinColourCodes is one long line that runs past the limit. None of this is a bug. These lines were probably edited without being run through the formatter.

My plan is to run the formatter over the file and keep its output exactly, not to fix these spots by hand. A hand edit that only looks right leaves the formatter still wanting to change the file, and the churn comes back. Wrapping these regions in formatting-off markers would hide the drift without fixing it. The formatter's result puts window_focus.h alphabetically after the filterui headers and moves img_btn_container.h after the retouch headers. It packs the seven kEnhancementCodes entries onto one continuation line after the opening brace. It rebalances the initializer_list, moving blackMatteButton_ up to the first line, and moves the SetCommonValue call onto its own line as the unbraced loop body.

Reordering includes only matters if a header depends on another one being included first. I should check that window_focus.h and img_btn_container.h each include what they need, and the build will show it. The loop body stays a single statement, so leaving it unbraced does not change what runs. The list of controls enabled by maskOn keeps the same members in the same order, only wrapped differently.

The test's PanelWindow class needs the same treatment. The formatter sorts its using-declarations, which moves the inherited-constructor declaration, using CVelouretteFilterMob::CVelouretteFilterMob, below colourValuesGroup_. This ordering appears to ignore case. Moving it is harmless because these declarations are independent of order. No new test is needed, since behaviour is unchanged. The existing panel test should still build and pass, and running the formatter again on both files should produce no further changes. That second point is what this work must guarantee.